The history rows helper that runs the Python reader over zarvo-history.csv lives as a private function inside one test file. Now the faulty-share tests need to check the history row too, for a failed read and for the re-read block counts. That calls for a helper that every test file can use in the same way.

Today this test file defines HistoryRows in its anonymous namespace. It spawns python3 on support/check_history.py through tChildProcess, with the work directory as cwd. It closes stdin, expects exit 0 within 20 seconds and prints the reader's errors on failure. Then it parses stdout as JSON without throwing. Because of that, the file includes support/child_process.h only for this helper. The faulty-share tests now want the same rows to assert outcome, read_mb_s, error_bytes and the persistent/transient block counts. Copying the function there would give two readers that could drift apart.

So I move it into a shared header, app/history_rows.h, and include that here. The local definition and the child_process include go, since nothing else in this file probably uses tChildProcess, though I should check. The shared version has to keep the same behaviour: a malformed file or a non-zero exit still fails the calling test, not just returns empty JSON. The faulty-share file then includes the header and uses it for the failed-iteration row and the re-read cases.